When the player leaves a table while the round end is still waiting for the plug-in, that round can still be settled later against a table that is gone. Leaving should drop the waiting round end. The next table should try the plug-in again, even if it was missing or refused here.

Today, after a round ends and the score information hasn't arrived, the settle stays pending: settle.g_SettlePending is set and props tracks settleState, scoreInfoIn and exitAfterSettle. Nothing resets this when the table goes, so PollPlugin's 30 s guard can still settle a round for a table the player already left. A negative g_PluginState and the tried flag also carry over, so a plug-in that failed at one table is never retried at the next. I'll add a table-left hook beside PluginShutdown. It clears the pending settle and the exit-after-settle flag, and drops settleState from 1 to 0. It lifts a negative g_PluginState back to 0, clears tried, and hides the prop controls. The exit path still has to call it; probably that caller needs a look to make sure it runs alongside the shutdown.

Clearing these flags is better than letting the guard fire and then ignoring the result, because that would still count the round. I touch settleState only when it is 1, because other settle states probably mean something else, and I leave them alone. A test should end a round with score information never arriving (scoreAfterPolls = -1), confirm exit, and run past the guard. It should then check that no round settled, that g_SettlePending is false, that the last plug-in call is InitExit(0), and that the ended counter stays 0.